Two problems with how the program handles its settings file need fixing.

First, when a saved value is bad, for example a flag stored as "yes", loading stops at that key. On close, the program then writes every key from the window. The bad key and all keys after it are overwritten with whatever defaults the window happened to show, so the user's stored rule texts, mode and language are lost. Those keys should keep their stored text unless the user actually changes that setting.

Second, two windows can open the same settings file, and the later one saves over the first. The second window should warn at start that the file is in use and never save it.

Right now LoadSettings reads keys in a fixed order inside one try block. The first SettingsError shows a message and returns Stopped, leaving everything after that key at the window's defaults. SaveSettings is unaware of this. It writes every key from the window state through a local write lambda. So after a stopped load, closing replaces the bad key and every later key with defaults. The existing test even expects this: after a bad Subdir value, NormalReplaceMemo1 comes back stored as empty. That is the data loss I want to remove.

To know which keys went unapplied, I need to know which key was being read when the error was thrown. I'll route every read through a small readKey lambda that records the current key before calling m_document.ReadSetting. In the catch block, the recorded key is the failed one. I then take its position in keys::kAllKeys, which I'm assuming is ordered the same way as the reads, and treat it plus everything after it as unapplied. That ordering assumption needs checking against the list. Skipping those keys outright on save would be wrong, though, because a user who edits a memo after a bad load expects the edit to be saved. Instead I remember, for each unapplied key, the text the window would write for it right after loading. At save time, a held key is skipped only while its current text still equals that snapshot. The test should edit replacementText after the bad load and check that NormalReplaceMemo2 is written with the new text, while Subdir stays "yes" and ReplaceType, NormalReplaceMemo1 and Language keep their stored values.

Taking the snapshot means the "what would I write" logic must live in one place. So I'll pull the body of SaveSettings out into a currentValues function that returns key/value pairs in saving order. The snapshot and SaveSettings both call it, and the two can't drift apart. One edge case: the rule-set key is only produced when multiple replacement is on and a set is chosen. If it is held but not produced at save time, nothing is written, which matches today's behaviour. m_heldValues must be cleared at the start of each load, and the per-key error collection in SaveSettings stays as it is.

For the second window, OpenSettings acquires a settings::SettingsLock on the settings file once it has loaded successfully. After loading, whether it finished or stopped, reportSettingsInUse shows a warning naming the file if the lock state is InUse. I considered refusing to start in that case, but that is harsher than needed. The second window can still work; it just mustn't save. SaveAndWrite therefore returns true early when the lock is InUse, so closing proceeds without writing and without an error. The lock has to be released when the window closes, so TMainForm::closeEvent calls ReleaseSettingsFile, which resets m_lock, before accepting the event. The lock itself lives in another file and its exact behaviour needs a look.

On ordering: the in-use warning comes after the load-error message, so a stopped load shows the error first. The lock only matters on the Loaded path; missing or broken files already end the program.

Tests should pin down several things. A bad load followed by close leaves only the one load message. Held keys keep their stored text unless changed. After the bad value is fixed, a restart loads mode, memos and language again with no messages. And a second window on the same file warns and never overwrites what the first one saved.